The header comment on trayLabelSerial says every serial is wrapped into 1..range. Readers could take that to mean a tray number of 0 becomes some in-range value. Only serials above the range should be described as wrapped, so the comment needs to say that accurately.

The comment on trayLabelSerial says the serial is "wrapped into its range" and gives that range as 1..99999999 after a 6-digit Mailer ID and 1..99999 after a 9-digit one. Read literally, every serial, including 0, ends up between 1 and the maximum. I believe the function only folds serials that exceed the maximum back into 1..range, and leaves smaller ones alone. I still need to confirm that against its body before rewording. This matters now because the tag checks treat tray numbers as the numbers they print as. The new cases make "0" and "00000000" one duplicate tray, and "7" and "07" as well, while "70" and "7" stay distinct. Anyone reasoning about those cases from the current comment would expect 0 to be remapped.

I am changing only the comment, not the behavior, and keeping the two range limits as they are. The wording should say that a serial above its range wraps into 1..range. It should not claim anything about 0 or negative serials beyond what the code does. The tag-dialog tests already pin down the duplicate behaviour. A direct test of trayLabelSerial at exactly the maximum, and one past it, for both Mailer ID lengths would be worth having, and so would one at 0.